The precise tempo sometimes lands on the wrong metrical level in two cases. On bare clicks at about 57 or 58.6 BPM it can report twice the tempo, a reading at which every other beat would be silent. On fast metal around 189.7 BPM, with the snare on two and four, it can report half the tempo, which would put the snare on the off-beats. These tracks should report their true tempo.

The beat level chooser scores each candidate tempo with a linear score over evidence features and then applies a softmax. Today those features include the hats' grid fit at once and twice the beat frequency. Nothing in them says whether the snare pulses with the kick and hats or against them, or whether every other beat of a reading is empty. With bare clicks, every harmonic of the grid fit reaches the same ceiling, so 57 and 114 look alike. With driving metal, the halved reading is not penalised for putting the snare on the off-beat. I am replacing the hat features with several new ones: snare-with-others at the beat and at half of it, an every-other-beat-empty measure, and the half-over-beat grid fit without that ceiling. Because the weights need to vary with tempo, they will scale with log2(tempo / 120) and be refitted by eval/fit_beat_level.py on the development half plus generated training data, never on the held-out half.

At the end-to-end level I want a test pinning the two cases with the existing helpers. Clicks go through BeatStream at intervals 46421 and 45153 samples at 44100 Hz. The metal pattern goes through Render at 189.7 BPM, with kick on every eighth, snare on beats one and three of the zero-based count, and light hats on each beat. Each result should be within 0.02 BPM. The existing half-time and shuffle cases must still pass.